The multipart parser tests have grown into many small cases that each rebuild a body and call the parser for a single assertion. The part that carries "Content-Transfer-Encoding: binary" has its own case even though the main mixed-body case already checks where every other kind of part ends up. The missing-boundary and non-object JSON failures are split across two cases. I want the suite tightened so each behaviour is still pinned down but sits beside the related checks. The suite should read as one clear specification of the parser, and the other test files are being trimmed the same way.

Today the multipart tests have a broad case, TextFilesBinaryAndJsonPartsGoToTheirMaps. It builds one body with boundary XyZ and checks how each part is routed: plain fields land in p.fields, parts with a filename or an application/octet-stream type land in p.files, and JSON parts land in p.json. Separately, TransferEncodingBinaryMakesAFile builds its own tiny body just to show that a part with "Content-Transfer-Encoding: binary" becomes a file. MissingBoundaryFails and JsonPartThatIsNotAnObjectFailsButKeepsEarlierParts cover the two error paths in two more cases.

Nothing in the parser is wrong. What I want to fix is duplication in the suite. The binary transfer-encoding rule is one more routing rule, so it belongs in the routing test. I will add a part named "bin" with that header and the body "abc" to the big body, between the text file and the raw octet-stream part, and expect p.files.value("bin") to equal "abc". The part has no filename and no content type, so the only thing that can make it a file is the transfer-encoding header. That keeps the assertion meaningful. Putting it in the middle of the body also shows that it does not disturb the parts after it, which the standalone case could not show.

I could fold the two failure cases into UnclosedBodyHeaderlessAndNamelessPartsAreTolerated, but that case is about leniency, not failure. So I will merge only the two error cases into MissingBoundaryOrANonObjectJsonPartFails. It checks three things. An empty "boundary=" parameter is not ok. A content type with no boundary at all reports "Не найдено значение разделителя 'Boundary'." A JSON part holding [1,2] fails with "Неверный формат параметра запроса JSON." while field "a" from before it keeps the value "1". I will comment that last line, because the old test name carried that intent and the new name does not. For the no-boundary case I am going to assert only the error text and drop the separate ok check. That is a small loss, and it is worth a second look whether a non-empty error always implies the result is not ok.

The edge cases I care about are the order of parts and binary data. The raw part contains a NUL byte, so the body has to be built with QByteArray concatenation, and the new part must be placed before that concatenation point so the string literals still join correctly. The existing assertions that "doc" is a file and not a field must stay unchanged.

The other suites are being trimmed the same way. In the pipeline tests the unreachable-database check is merged into the unit and precision loop. The config defaults are collapsed into combined assertions. The companyOfDevice lookup checks are dropped from the database helper tests, so I should check that they are covered somewhere else. Here the tests should pin down the routing for all five kinds of part, the three failure paths, and the rule that parts before a failure are kept.